A prepared statement currently gives no clear result when a parameter is set at a position or name the SQL lacks, or when a value such as a non-numeric text is bound to an integer parameter. Both cases should fail with an error naming the parameter, and nothing should be executed. It should also be possible to read back a bound value and to see the server's plan for a statement, to help diagnose misbehaving queries.

The statement class exposes sql, paramCount, paramNames, the two setParam overloads and execute, but its header does not promise what happens for a bad position or name. There is also no way to read back a bound value or to see the plan. The data module docs now say NUM_VENTE and CLE_ART may come in as decimal texts from the tile, and that a non-number fails with a DbError naming the parameter. So the statement layer has to do that conversion and report the failure. I document this on execute: the conversion is checked before anything runs. Unknown positions or names throw DbError from setParam itself. I leave sql, paramCount and paramNames as they are.

I add param(int) as a const read-back, and plan(), which prepares the statement when needed. plan() has to be non-const for that reason. The header also needs QStringList included directly. Tests should cover several things: setParam with an out-of-range position and with an unknown name throws; a decimal text bound to an integer column executes; a text like "abc" throws with the parameter's name and changes no row; param returns what was set; plan returns a non-empty string on an unprepared statement.